The platform layer can hash a file but not a piece of text already in memory, and a record set's current-row values for the label's compared columns are only reachable inside its archive update. Callers need both: a text's SHA-256 as lower-case hex, and those row values.

Sha256OfFile opens a descriptor, reads, restores errno and reports failure through a bool, with the digest in an out-parameter. For in-memory text there is no I/O to fail, so a value-returning function fits better. The only failure left is the crypto library itself refusing, which should never happen, so I throw std::runtime_error and include <stdexcept>. I use one-shot EVP_Digest rather than a streaming context, since the whole input is at hand. I reuse the existing Hex helper so the output matches the file digest's lower-case format. Empty text has size zero and possibly a null data pointer, which EVP_Digest should accept; a test should pin the standard vectors, including the empty string.

In CDBRecSet::UpdateArchive the loop over matchPositions_ that builds RowValues is inline. I move it into a const NamingValues that first calls RequireCurrentRow, and have UpdateArchive call it, so other callers get exactly the values, in result order, that the label write compares. Tests should check that it raises without a current row.